The storage window benchmark measures two things badly. The "first rows painted after the first page" figure is taken from openAccount and then has one bare listing page's time subtracted. That bare page is timed separately, so the figure mixes two independent network timings and can come out wrong or even negative. The "whole listing" figure fires as soon as a paint shows every row, even if the listing has not finished and its waiting view is still up. I want the first-rows figure to run from the moment the window's own first page actually arrives. I want the whole-listing figure to wait until the listing is really done. Both numbers need to be trustworthy enough to gate on.

At present storageWindowFigures records firstRows as msSince(start) on the first viewport paint where the model has rows. It then prints *firstRows - firstPage, where firstPage is a bare Bucketry listing of one page timed on its own. The subtraction assumes the window's first page cost exactly what the bare page cost. That is a guess: the two requests run at different moments, under different load, through different paths. The resulting figure, which has a 300 ms limit, carries the noise of both requests. I would rather measure the interval I actually care about, from "the window has data" to "the window painted it", directly inside one run.

The tree already announces when children arrive through the StorageItemDelegate callbacks. I can register a small delegate on shell->root that notes Clock::now() the first time storageItemDidAddChild or storageItemDidAddChildren fires, and ignores the other callbacks. I have to register it before the views exist, because delegates are probably called in registration order. Registered first, it hears of the page before the list view reacts to it. Otherwise the timestamp might land after work the view does synchronously, which would shorten the measured gap. It is worth checking in the delegate dispatch that order really is preserved.

To make the figure a plain difference of two instants, firstRows changes from a millisecond double to a Clock::time_point, and a small lambda gives the gap in milliseconds. I still print the bare first page beside it for context. I also add the window's own first-page time measured from start. Comparing the two shows whether the window's request behaves like the bare one, without building that assumption into the gated number.

The whole-listing figure has a separate flaw. rows >= objects can become true while the listing is still winding down; with paging there may be a final empty page or some bookkeeping left. The WaitingView child of the outline view is the visible sign that the listing is not finished. So I also require that findChild<WaitingView*>() on the outline view finds nothing before recording wholeListing and residentAfter. Because the check runs inside the paint watch, it only re-evaluates on a paint. That is probably fine: removing the waiting view should itself trigger a repaint of the viewport. If the run ever hangs there, that assumption is the first thing to verify.

After the bare listing I remove the delegate from root, so it does not outlive the measurement or catch later changes. If it never fired, I report that the window's listing told of no page and fail, instead of dereferencing an empty optional. I also need two new includes, for StorageItemDelegate and WaitingView, and the header comment describing the figures should state the new definitions.

A test or a check run should pin down a few things. The first-rows gap must never come out negative. The first-page timestamp must fall before firstRows. wholeListing must only be recorded once the waiting view is gone. The whole-listing / floor ratio must still be computed from that later, stricter point.